When a map transfer fails, the desktop window shows the reason in English even when the user has picked another language. The other messages around it come out translated. The cause is that the module's map-transfer status phrases (damaged map, no module, does not fit, cancelled and the rest) are produced only as plain English strings. The window should translate these phrases. The command line should keep printing the same English wording it prints today.

MapDeviceStatusText returns a std::string. For its own transfer statuses it gives a fixed English sentence, and for anything else it falls back to DriverStatusText(status).English(). DriverStatusText already yields a translatable text object, so the fallback throws that away. The window's SendFailureText then wraps the result in QString::fromStdString, and the phrase can never reach the translator. I want MapDeviceStatusText to return a TCoreText. The driver fallback can then pass DriverStatusText through untouched, and the window can call Tr() on the result the way it does with other core texts.

I could keep the string version and add a second, translatable variant. That would leave two lists of the same phrases to keep in step. Changing the return type means each caller chooses how to render the text. This fits how the load-display texts and the error-code descriptions are already being moved to TCoreText.

Changing the return type breaks every caller that joins the result to a std::string. In this file that means ReceiveFailure and SendFailure, and in another file RestoreFailure. Each of these gets .English() inside the existing WithStatus calls and concatenations, so the command-line messages keep their present wording. The header needs the coretext include and a comment saying the window translates while the command line prints English(). I should search for any other caller of MapDeviceStatusText before building. A test should check that English() of each status matches the old strings exactly. That includes the em dash in the damaged-map phrase, and that an unknown status still gives the driver's text.